Every panel test file builds its own rig the same way. Each one holds a fake prompter, a layout folder and a panel pointer, writes the layout into the folder, and then starts the panel. The button-settings and page-settings tests each also carry their own copy of a small helper that pushes a chosen colour into the toolkit's colour chooser. That helper relies on an awkward trick to reach a protected step of the dialog. We want this setup and the colour helper written once and shared by the tests, without changing what any test checks.

Today `SettingsRig` in the button-settings tests declares `FakePrompter prompter`, `LayoutFolder folder` and `std::unique_ptr<PanelUnderTest> panel` itself. Its constructor writes the adjusted layout into `folder` and then constructs `panel` from the folder and the prompter. The page, copy-style, main-settings, drawing, link and keyboard tests repeat the same three members and the same two lines. The button-settings and page-settings files also each define a `ColourChooser` struct derived from `wxColourDialog`. Its static `Choose` sets the colour data and then calls the protected `ColourDataToDialog` through a member pointer. Because of that, the protected-access trick is duplicated in two places.

I'll have each rig derive from a shared `PanelRig` that owns the prompter, the folder and the panel. Its `Start(layout)` writes the layout and starts the panel. The rigs keep using the inherited `folder` and `panel` by name, so `folder.WritePicture`, `(*panel)->ButtonSettings()` and `panel->Get()` stay as they are. In the other rigs I can also drop their own `Panel()` accessors and the `Pixel(x, y)` helpers in the drawing and link rigs, which the base presumably supplies; that is worth a check before deleting them. I'll move the colour trick once into the ModalScript source, inside an anonymous namespace, and expose a free `ChooseColour(chooser, colour)`. Its header then needs to declare that function and at least forward-declare `wxColourDialog`. I prefer a free function to a shared base struct because callers never need the subclass; only the member-pointer trick does.

There is one ordering problem. Base members are destroyed after the derived class's own members. Rigs that hold a `FakeController` alongside the panel, such as the link rig and the main-settings rig, therefore need a destructor that resets `panel` first, so the panel never outlives the controller it talks to. `SettingsRig` here holds no controller, so it needs no destructor. `KeyboardTest` derives from both `testing::Test` and the new base, and can use `Panel().StartedUp()` in its assert.

This is a pure refactor, so the existing tests are the check. For example, `ChosenColourIsStoredWithItsAlpha` still expects the chooser to open on 0x56,0x34,0x12 and stores red. `EveryEditOfTheLookShowsOnTheScreenAfterOk` and `TextFieldsShowTheColourOnTheScreen` should behave exactly as before when they use `ChooseColour`. They should all build and pass unchanged, and the controller-backed suites must shut down cleanly.